The library file can be written by other programs too: another device, a sync client, a second copy of the app. Today the store keeps what it loaded in memory and writes the whole file back on every save. Anything another writer put in the file meanwhile is silently overwritten. It should notice when the file has changed under it. It should take the other side's changes in, either reloading or merging by record ids, as one undoable step. It should also cope with a file that is mid-write and unreadable, so that nothing either side wrote is lost.

Right now load() reads prompts.json once through _read_json, normalises it, and forgets everything about the file itself. save() writes pending edits, notifies listeners, guards against a mass wipe, and commits the whole object with an atomic write. Nothing compares the file on disk with what was read. A sync client renaming another machine's version over the file gets clobbered by the next save. The store has no memory of the file's identity or of the content it last agreed with.

So the store needs to remember two things. The first is the file's stamp as last read or written. The parse_file overload that returns a FileStamp taken from the open descriptor, hash included, gives exactly that for the bytes parsed, and the atomic writer's stamp after commit gives it for a write. The second is the categories, items and ui_state at that moment. Those values share structure with the library, so keeping them costs little. They serve both as the merge base and as the test of whether the window changed anything since.

Given a differing stamp, there are two cases. If the library still equals the remembered disk state, I just read the file in ("外部の変更を読み込み"). Otherwise I run the three-way merge from library_merge against the remembered base ("外部の変更と統合") and save at once. Either way it goes through one adopt() path. That path makes a single undo step and notifies the panes like any other operation. It also drops open or selected categories that no longer exist. I prefer this to a simpler "refuse to save and ask the user" approach. Conflicts here are mostly different records, and merging by id keeps both sides without a dialog. A plain reload-and-overwrite would lose typed text.

The unreadable case needs care. A sync client may be halfway through writing. check_disk() only reports it, and the window looks again later. A save waits up to a configurable time, 3000 ms by default, for the file to become readable. If it still is not, the save keeps a copy of the unreadable file and then writes, reporting the kept path, or an empty path when no copy could be made, plus the reason. At load an unreadable file already goes through recover(), so I treat it as read. I remember the stamp of the file target in that case, so the next save replaces it unless someone writes it again. An absorbing_ flag guards against re-entry, because adopt notifies listeners that might save. Pending edits must be written into the library before the comparison, otherwise typed text counts as unchanged.

Other pieces follow. save() becomes write_library(true). _save_unchecked() skips the look so its cost can be measured. merge_in() lets the window fold in a conflict copy or backup, with a null base meaning a union by ids. current_root() and file_target() give the window what it needs, the latter resolving a symlinked prompts.json. The App side watches the file, schedules checks, shows a notice through the external-change listener, and offers sync conflict copies.

Tests should pin down several cases. A file changed with nothing changed here reloads under the reload label, whether noticed by the watch or asked for. With text typed but not yet written, it merges under the merge label. When both sides changed the same prompt, it still merges without losing either item. The selection and typed text survive, and one undo takes the whole thing back. Conflict copies should be offered once.